The 16 x 16 bitmap window has no undo. A mis-stroke with the mouse, an accidental press of Clear, or loading a picture over the one being drawn cannot be taken back, so the user has to redraw from memory. The window should offer Undo and Redo in an Edit menu, with the usual shortcut. A whole mouse stroke, from press to release, should undo as one step, and each whole-picture change should also be one step. An undo or redo should show the restored picture and send it when the immediate-send box is ticked, just as a hand edit does.

Today BitmapEditor keeps the picture in dots_ and the colour of each cell in the DotGrid, and it changes both straight away. Picture1_MouseDown paints a cell and sends. Picture1_MouseMove paints each new cell under the drag. SetPicture repaints every cell through Paint, and Command2_Click clears dots_ and sets every cell to Background, each in its own loop. None of this keeps the earlier state. Undo is impossible because nothing records what the grid looked like before a change, and there is no place that marks where a change begins or ends.

I'll use a QUndoStack owned by the main window and passed in with SetUndoStack, so the bitmap and text panels share one Edit menu. Cell colours are not simply derived from dots_. Cell 7 starts white while its dot is off, and a press paints a colour even when the dot already holds that value. So each step should store a snapshot of both the picture and the DotGrid colours, not just the picture or the list of cells that changed. For that snapshot DotGrid needs Colours() and SetColours() for the whole array, and a CellColours alias. A 257-entry array plus a picture is small, so whole snapshots cost little, even with the stack limit the window sets.

A stroke needs a clear end. DotGrid has to emit Released when the last held button comes up. BeginStroke records the state once on press, and EndStroke pushes a step on release. The step is made after the change has already happened, but QUndoStack::push calls redo at once. The command therefore skips its first redo, and Restore only runs on undos and later redos. Restore drops any half-done stroke, sets both dots_ and the colours, and sends the picture when Check1 is ticked, the same as an edit by hand.

There are several edge cases. An undo can land while the button is still held. The menu action should call EndStroke first, and MouseMove should also call BeginStroke, so that a drag whose press started before the undo becomes a new stroke. Record skips a push when before.picture equals dots_. That way, painting a dot the colour it already has, or clearing a clear picture, adds no empty step. The catch is that a colour-only change, like the white cell 7 turning off, is not a step. I accept that because only the picture is what gets sent. Tools, Clear and SetPicture all end a running stroke before they take their own snapshot.

Whole-picture edits should go through one path. Transform takes a step name and a function that changes the picture, then repaints every cell from the result. ClearPicture and SetPicture follow the same pattern, and SetPicture gets a step-name argument. Its callers, probably the file-open code, must be updated to pass one. SetPicture still sends the picture as it is when Check1 is ticked. Clear still resets to Background and not to white, so it sets the colours itself, while the colour logic of SetPicture and Transform moves into a PaintedColours helper. The header has to drop its forward declaration of DotGrid in favour of the full include, because Cells holds a CellColours.

Tests should check several things. A press, a drag over several cells and a release together make one undo step, and undoing it restores both the dots and every cell colour, including cell 7's starting white. Redo brings the stroke back, and with Check1 ticked, undo and redo each send once. Clearing an already clear picture leaves canUndo false. An undo in the middle of a drag followed by more dragging yields a separate step. The first push does not call Restore, which the tests can see because it sends nothing extra.